A dead link currently takes up to 15 s to show: silence is judged by idleTimeout, 12 s by default. We want a vanished peer noticed within a few seconds, while peers on older protocol versions, which ping less often, are not dropped early. Each peer's silence limit should follow the version it speaks. Tests should be able to set all three limits.

Today version 5 peers ping at least every quarter of idleTimeout. Silence is judged by that timeout, 12 s by default, and older peers get legacyIdleTimeout. Dropping idleTimeout to about 3 s on its own would make version 5 peers look dead. They already exist, and their ping interval derives from their own idleTimeout, probably 12 s, which means they ping only every 3 s or so. So I'm bumping the protocol to 6, where quick silence applies. Version 5 keeps the old 12 s limit under a separate v5IdleTimeout, and versions before kFrequentPingsSinceVersion keep legacyIdleTimeout. I'd rather add a version than shorten the limit for everyone, because the version we negotiate is the only thing that tells me how often the other side will ping. The connection code that picks the timeout from the negotiated version probably still needs a look for the three-way choice. TestPeerOptions and TestPeer need to pass both new fields through.

The test connects a raw peer, sends only a hello at each of the three versions, and waits for the close. It has to pin down three things. The peer was seen. The close came no earlier than that version's limit, using distinct values 100 ms, 1 s and 2 s. For version 6 and up, the close came before the v5 limit, which proves the short timeout actually applies.